On SQL Server, the backup and restore statements are pieced together inside the form's backup and restore handlers. Checking how a database name or file path is quoted in them therefore needs a live server. I want these statements to be checkable on their own, so a test can confirm that a path containing a quote, or a name containing a bracket, stays one value in the statement.

Today TFrmBackup::BackupTo builds "backup database … to disk=… WITH FORMAT" inline from the connection's DefaultDatabase and the file. TFrmBackup::RestoreFrom builds "restore database … from disk=…" inline too. Both use Backup::QuoteName and Backup::QuoteText, and those two already have unit tests. But the full statement text only exists at the moment it reaches GDatabase->Execute, so nothing pins down how the pieces fit together. I could capture what Execute receives through a fake database, but that is heavier than needed. Instead I'll add two small functions in the Backup namespace next to the quoting helpers and declare them in the header. They take the database name and file and return the statement, and both handlers call them.

One subtlety is in RestoreFrom: it switches the default database to "master" before executing. So the restore statement has to get the db name saved before that switch, not a fresh DefaultDatabase() read. The catch block that restores the default database stays as it is. The tests should show that a path with an embedded quote and trailing statement text comes out with the quote doubled, wrapped in a single quoted literal, with WITH FORMAT after it. They should also show that a name with a closing bracket comes out doubled inside brackets in the restore statement.